The dialog decides on its own whether an entered output frequency or amplitude is acceptable, and it builds the German "invalid entry" messages there too. Another front end needs exactly the same acceptance rules and wording, and keeping two copies in step is error-prone. The frequency field is also stricter than the amplitude field: its text is not normalised to decimal points before it is read. The two fields should behave alike, and every front end should accept, refuse and explain entries the same way, with the same limits and texts.

Today `enterFrequency` reads the edit through `readFrequencyEdit` and accepts the value only if it is non-negative, passes `onGrid`, and lies between `outputMinimum(settings_)` and `outputMaximum(settings_)`. On refusal it calls `refuseEntry`, which glues `kWithinLimits` to a limits string built from the minimum and maximum edit texts and shows it under `kInvalidCaption`. `enterAmplitude` first applies `withDecimalPoints`, then reads a leading integer and refuses anything above `kMaximumAmplitudeMillivolt`. The comparison is unsigned, so a negative amplitude also counts as too large. These rules and strings are private to this file, so another front end cannot reuse them.

I will move the rules and texts into a shared EntryRules module. The dialog will keep only the flow: normalise the text, ask `acceptedOutputFrequency` or `acceptedAmplitude` for an optional value, and on failure show `frequencyRefusalText(...)` or `amplitudeRefusalText()` through a new `refuseWith`, using the shared `kInvalidEntryCaption`. I considered keeping `refuseEntry` as the only path and passing it limits strings from outside. That would leave the "within limits" prefix and the resolution lines in the dialog, which is exactly what the other front end must not duplicate. So `refuseEntry` stays as a thin wrapper over `withinLimitsText` for the remaining fields, probably minimum and maximum, which still need a look, and the full messages come from the module. The frequency text will now pass through `withDecimalPoints` before parsing, like the amplitude does. The normalised text is written back into `editTexts_`.

Several things must survive the move. The amplitude check has to keep rejecting negative input. The frequency check has to keep its inclusive bounds, its grid test and its rejection of negative values. The frequency refusal still quotes the minimum and maximum edit texts, so in `UpdateDisplay` those two texts should come from the shared `limitText`. That way the limits shown in the fields and the limits quoted in the message are formatted by one rule. The class declaration needs `refuseWith`, and the implementation files include `app/EntryRules.h`.

Tests should pin the frequency limits and the amplitude limits. For the frequency, exactly the minimum and exactly the maximum are accepted, one step beyond either is refused, an off-grid value is refused, and a negative value is refused. For the amplitude, 0 and `kMaximumAmplitudeMillivolt` are accepted, while one above it and any negative value are refused. The refusal texts should match the old wording for the same limits, and a frequency typed with whatever separator `withDecimalPoints` converts should now parse like its decimal-point form.